The table of broken journal states in the KeepCli test NoJournalNoTrashRunButADeleteGoesOn is laid out unevenly. Some lambdas begin on the same line as their label, and one short lambda is spread over three lines. The result doesn't match what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace churn. The entries should be laid out the way the formatter wants, with no change in behaviour.

The `broken` array pairs a label with a lambda that prepares a state folder in one of several bad shapes. In some entries the lambda opens on the label's line with its body indented beneath it. The "vantorel is a file" entry has a single-statement lambda spread over three lines. This looks like hand layout that a brace-aware formatter would lay out differently. It probably makes a format check complain and makes real edits to this table noisy.

I'm only touching layout. Each multi-line lambda moves to its own line under its label, keeping the existing indentation of its body. The one-statement lambda goes onto a single line after its label. The capture `[&held]`, the `ASSERT_EQ` calls, the paths and the modes stay exactly as they are. Rewriting the table as separate helper functions or named cases would also tidy it, but that changes structure for no gain. The formatter's output is the layout that will stay stable.

No test needs to change. The same four states are set up, in the same order, so the test should pass as before. The real check is that the formatter leaves this block untouched afterwards.